An application has no way to learn the main window's inner size. A view that places things according to the window's size can only guess it, and it never hears about resizes. The model should be told the window's size when the window comes up, including at later bring-ups, and again on every resize, so the view can read the size from the model.

Right now the type-erased application interface forwards views, keys and file drops, but nothing about the window's size. The runtime handles a Resized event by resizing the surface and asking for a redraw, and nothing of that reaches the model. The model holds no size, and a preserved model that comes back after a suspend still thinks it has the old window. I'm adding an optional hook, checked by a concept named AppWithResize, and a matching virtual on_resize on the erased interface. The implementation uses if constexpr. When A has the hook, it wraps A::on_resize(live(), size) into an AnyMsg. When it doesn't, it returns an empty AnyMsg, so apps without the hook are unaffected. I'm doing it this way so no existing application has to change. The size parameter gets [[maybe_unused]] because the fallback branch never reads it.

On the runtime side, a new report_size reads the frame size and applies the resulting message through update. It is called at the end of resumed and after the surface resize in the Resized handler. Tests should pin down four things. The first size arrives after bring-up. A resize brings the new size and still redraws. A later bring-up reports the new window's size. An app without the hook gets no message at all.